The random edit-and-reload check never changes column widths or row heights, so a save or reload fault in sizes goes unseen. It also checks a reopened workbook only by writing it out again and comparing bytes. If the writer drops a record, it drops it on both sides and the bytes still match. The check should also set column widths and row heights, including the largest custom size. It should compare the reopened workbook with the saved one through the model itself: the worksheet tree, each sheet's cells and values, the column table and the row heights.

Today the fuzzer draws ops from a weighted table that covers values, formats, and inserting or removing rows and columns, and none of them touch sizes. After a save, the Checker reopens the binary form, writes it out again and compares bytes with reloadcheck::FirstByteApart. That is a closed loop through the body writer. A field the reader loses shows up only if the writer emits it. A record the writer never emits is missing from both outputs, so the comparison passes. Sizes are a likely gap of exactly that kind, which is why I want the size ops and the model comparison together.

For the ops, I add two kinds, kColumnWidth and kRowHeight, each with a name in kOpNames and a weight of 2. The weight table has to grow from 28 to 30 entries. It is indexed by OpKind, so a miscount would shift every weight silently. Both kinds go through SetSizesCommand on the current selection, and the boolean picks columns or rows. For the size I use kLargestCustomSize when op.n % 7 == 0, otherwise 4 + op.n % 200. That mostly gives ordinary sizes but regularly hits the upper bound, where an encoding limit is most likely to bite. As with the other structural ops, nothing happens when there is no sheet.

For the comparison, I write ModelStateApart(saved, back). It returns the first difference as text, or an empty string, matching the style of FirstCellApart. It walks both trees in step. It reports an item missing on one side, a mismatch in name, itemType or level, and a disagreement over which item is tree.active. For worksheets, it reuses FirstCellApart on Cells() twice, once for formulas and once for values, so both stored formulas and computed results are checked.

For the column table, I compare width, style and autoRowHeight for every column up to kMaxColumns. Comparing the whole entry rather than just the width means a style or flag the reader drops is caught as well. For rows, rowHeights is a paged list, and the two sides may hold different item counts when trailing rows are automatic. So I iterate to the larger ItemCount and treat a row past the end, or a null item, as height 0. GetItem2 is not const, so the helper needs a const_cast on the list. It only reads.

In the Checker, the model comparison runs right after the byte comparison succeeds and before the reopened workbook becomes wholeBack. A fault is then reported as "form N reopens otherwise:" followed by where the difference is. The byte check stays as it is; the model check only adds coverage. The new includes are the size commands header and the row/column sizes header, which is probably where kLargestCustomSize and ColumnEntry live.

To test this, the fuzzer has to actually produce size ops across the run and pass when widths and heights survive the round trip. A deliberately broken reader or writer for column widths or row heights should then show up as a "column N width" or "row N height" message, not a byte mismatch. Undo and redo of a size change, if they go through the same checker, should also land on equal models.